To place a widget so it covers a fraction of its parent, callers currently have to build a throwaway pixel rectangle and pass it along with the fractions. The tab-panel wide-screen test does exactly this, even though it lays the panel out over the full screen anyway. I want a placement that can be described by fractions of the parent alone, so intent reads clearly and no stray rectangle can disagree with the real layout. The panel's rendered frame and tabs must stay pixel-for-pixel the same.

Right now TabPanelFrameKeepsItsShapeOnAWideScreen fills a u32 rect[4] with {0, 0, kWidth, kHeight} and hands it to the tWgPlacement constructor along with 0, 0, 1, 1. It then calls Layout with an RwRect of the same bounds. The rectangle probably adds nothing beyond what Layout already supplies, and it is a second place where the screen size has to match. I would rather give tWgPlacement a named way to build a placement from fractions only. That is clearer than keeping the constructor and passing a dummy or zero rectangle, which is what the current signature pushes callers toward.

The new placement has to lay out exactly as the old one did for a full-parent panel. The test's expectations therefore keep their values: black above the frame at y 30 and below it at y 450, white bands at y 60 and 420, and tab colours 0x020202 at (60, 100) and 0x030303 at (60, 250), all within a tolerance of 1. If any of these shifts, the new placement computes something different from the rect-plus-fractions form. I still need to check whether other callers pass a rectangle that only mirrors their layout bounds and could move over too.

While I'm here, the row table with names and a struct is heavier than it needs to be. Plain {x, y, colour} triples plus a comment saying which row is which are enough. For SCOPED_TRACE I can use the y coordinate, since the six y values (30, 450, 60, 420, 100, 250) are all distinct, so a failure still identifies its row.